When a catalog has its tables but has lost its version record, `actualiza` should not treat it as empty. It should work out the version from the tables and report that it did. A catalog whose tables belong to another program must be refused rather than migrated. The whole upgrade should also be all-or-nothing, not one transaction per migration.

Today `actualiza` reads the stored version, applies each migration above it in its own transaction, and throws ErrorDeEjecucion only when the catalog is newer than the program. `version` returns 0 when there is no schema, so a catalog whose version record has gone but whose tables remain probably looks like a fresh one. Migrations would then run against tables that already exist. The same holds for a database that holds some other program's tables. Running each step in its own transaction can also leave a catalog half upgraded.

I want one transaction over every migration. When no version is recorded but tables exist, I compare them with the tables each version defines. If they match one, I restore that version and report it through an optional `QStringList* notas`. It defaults to nullptr so existing callers are unaffected. If they match none, I throw. Tests should pin down a lost record being recovered along with its note, foreign tables being rejected, and a failing step leaving the catalog unchanged.